Two gaps in the chat window. First, a draft taller than the composer has no scroll of its own. Once the text wraps past the box, the line being typed falls out of sight. Typing at the end of a long draft should keep the caret's line visible, and moving back to the start should bring the top back into view. Second, a message that has no reactions and no replies offers no way to add its first reaction or open a thread on it. Hovering a message should offer both actions.

Right now draw_composer sets the input's rect to the full wrapped text height and clips it to the box. So a draft longer than the box simply draws past the clip, and the caret line disappears. The fix is a per-composer scroll offset kept in ViewState, one for the main composer and one for the thread composer. At paint time I shift the input's rect up by that offset. It only moves when the caret leaves the visible band, and it is clamped to the range from 0 to the text height minus the visible height. When the text fits, it resets to zero. That needs the caret's position relative to the text's top-left corner, so TextInput has to expose a caret_rect. Laying out a very long draft every frame is also costly, so the text input's layout should be cached and only the lines that meet the clip drawn.

For hover actions, a message row only knows it is under the pointer at paint time. A pointer move has to request a repaint when it crosses into a different row. I'll have paint record each row's rect and id, cleared at the start of every paint. move_pointer then compares the row under the old pointer with the row under the new one. The buttons stay hidden while editing. React and thread become hit regions with AddReaction and OpenThread tags.

Tests: a roughly 3000-character draft plus a typed character must leave the caret inside the FocusMain region with a positive scroll, and ctrl+Home brings the scroll back to exactly 0. For m_me2, there is no OpenThread region before hovering. A pointer move onto its row reports a change, both regions appear, and clicking the thread one opens it.